On a phone held upright, the main window keeps its wide desktop arrangement and shrinks it to fit the narrow width. The result is a small dial, and hour rows too short to tap reliably. An upright screen should get its own arrangement: the dial across the full width, the hour list and the description side by side below it, and list rows tall enough for a fingertip. When the window returns to its own size, it should look exactly as it did before.

Today DesignLayout has only one design size. setGeometry computes a single fitting zoom from it and scales every widget's design rectangle around a centred origin. On a 390 by 844 area, the width limits that zoom, so everything is drawn small and most of the height is empty. I will give the layout a second, optional portrait design and a portrait rectangle for each widget. It will switch to that arrangement only when the upright fit beats the landscape fit by a clear margin, PortraitGain, so a near-square window keeps its familiar layout instead of flipping back and forth. Enlarging the existing single design for this case would not work, because the widgets need to change places, not just change scale. When the arrangement changes, the layout signals it, and MainWindow uses that signal to set the hour list's row scale. The rows then grow taller while the list's rectangle stays as designed. Items added through addItem need a portrait rectangle too, and they simply reuse their size hint.

This test belongs in the zoom tests. It resizes the window to 390×844 and checks four things: the dial is at least 360 pixels wide; the list and the description both start below the dial; the description sits to the right of the list; and a row is at least SignButton::SmallestSide tall. It then restores the window's original size and compares a grab of the window against the starting image, which catches any state the portrait arrangement leaves behind, such as the row scale. Three of the checks use QTRY because relayout and the delayed item layout happen asynchronously.